Saving a scan to the history writes one database row per folder, which is slow for large scans. I want folders stored more compactly, and a saved scan whose folder data cannot be read back correctly must be refused with a "damaged" error, never guessed at.

Today each scan's folders are consecutive rows of `folder`, starting at the scan's `first_folder`. `StoreOnce` first looks up the next free rowid, then writes the scan row with `first_folder` and `folder_rows`, and `InsertFolders` adds one row per folder, each naming its parent by position. That is a lot of inserts per scan. I am replacing this with a `folder_block` table of blobs, indexed by scan, with the encoding in FolderBlocks.h. `InsertFolders` will take the scan id from `sqlite3_last_insert_rowid`, so the rowid lookup and both bookkeeping columns go away. Writing the blobs needs a `BindBlob` on `TSqlStatement`. The recorder should close the database inside its timed section, because closing folds the WAL into the file and that belongs in the measured cost.

With blobs, row layout no longer enforces structure, so decoding has to check it. The key case is a parent that appears after its child, which pre-order forbids. Loading such a scan must fail with an error that says "damaged", not build a wrong tree. The test should overwrite every block with bytes that encode exactly that case, then expect `LoadScan` to fail and `Error()` to contain "damaged". After that it closes the database again so the existing newer-version check can run on the raw handle as before.